A fault rule that sets only a content type, with no body and no status, answers nothing today. The type is silently ignored. I want such a rule to answer 200 with an empty body of that type, so tests can check how clients handle empty typed responses.

Right now FaultRule::Answers() is true only for drop, a nonzero status, or a non-empty body. The sandbox handler writes a body response only when rule->body is non-empty. So a rule that sets content_type alone counts as delay-only. The type never reaches the response, and the user gets no signal that it was dropped. The fix is to treat a non-empty content_type as a reason to answer, in both Answers() and the handler's body branch. The handler already defaults status to 200 when status is 0 and passes rule->body through unchanged. So an empty body with the chosen type falls out of the existing code.

I'd rather not add a separate flag. A content type with no body already reads as "answer with an empty body of this type". The field comment needs updating to say this. Edge cases: with status also set, the handler's body branch takes it, so the answer carries that status with the empty typed body. With drop set, drop still wins because it is checked first. Tests should cover the empty-body 200 case, the status-plus-type case, and that times counting still applies to these rules.